The car reader, the extractor, the inserter and the car converter each keep their own copy of the same format facts: the bounds check on a car index, the size of a settings record and the 256 bytes read from a palette set. The copies already differ in names, types and error wording. I want each fact defined once and shared, so the tools cannot drift apart and still refuse bad indices and short images as they do now.

Right now `getCar` checks `index < 0 || index >= carCount` inline and fails with "Car index {} is outside the car table (0 to {})". `extractCar` does the same test but words it "outside 0 to {}". `checkInsertion` words it "Car number … outside the car table". The settings record is `carSettingsSize` here, while the converter has its own `carSettingsBytes = 160`. `paletteSetBytes = 256` sits in an anonymous namespace in this file as an `int64_t`, in the inserter with a comment, and in the converter as an `int32_t`. These are one format described several times. I will put a single index check in shared code that takes a subject word, defaulting to "Car index" with "Car number" for insertion, and a single settings-record size and palette-set size beside the other car layout constants. I prefer this to just renaming each local copy, because with several copies a wrong one can still go unnoticed.

The local palette constant in this file goes away, so the palette-set reads here probably have to use the shared one. Its type needs to work both in the `std::int64_t{…}` offset arithmetic and in the converter's `need` call and `std::copy_n`. A test should show that indices -1 and `carCount` are still refused, that an index in range still passes the check, that a settings record running past the ROM end still fails with the "lies outside the ROM image" message, and that a car still converts from a full settings record.